Someone who has a raw RGB565 dump but does not know its dimensions cannot do much with the tool today. `rgb565 unpack` needs `--size WxH`. If the size is wrong, the only help is a warning naming the sizes the input fits exactly. Byte order is not questioned at all.

The tool should be able to look at the dump's content, guess its width, height and byte order, and say how sure it is. It should also let unpack use that guess directly. A dump from an unknown device could then be opened without trial and error.

The argument handling today knows three verbs: pack, unpack and subtract. `finish` validates the paths for each verb. `verb_name` and the `first == ...` checks in `parse_arguments` map words to verbs. `help_text` prints the general usage and each verb's own usage. For any verb other than subtract, it adds a word layout from either the pack or the unpack format. Unpack takes its size only from `--size WxH`, or uses the fixed 568 x 130 when none is given. Nothing guesses the size from content.

I am adding a `probe` verb that takes one or more dumps and reports the likeliest layouts. I am also adding `--size auto` for unpack, which uses the probe's best guess. The guessing itself lives with the jobs; this file only wires the verb into parsing, validation and help.

In `finish`, probe gets its own early branch. An empty path list is a usage error, and so is `-` as an input. The probe reads files rather than standard input, which also matches how subtract refuses streams. Once those checks pass, the invocation returns directly, because none of the output or `-d` rules for pack and unpack apply to it.

The byte order needs care. With `--size auto`, unpack should guess the byte order only when the user did not pin it. So in `finish` I set `unpack.guess_bytes` to the negation of `bytes_given`. The option parser now sets `bytes_given` whenever `--bytes` is written. I considered deciding this inside the unpack job, but the job only sees `UnpackOptions`. Folding the flag in here keeps that interface self-contained. Passing `--bytes` to probe itself is allowed through the option's verb set, and there it fixes the order too.

`verb_name` needs a `probe` case, or it would fall through to the none branch. The help table gets a probe entry with its usage, a description, and two examples. The description admits that red versus blue and which row is on top cannot be told from content. The unpack examples gain a `--size auto` line.

The word-layout section in `help_text` was guarded by "not subtract". Probe would fall into it and print the unpack format's layout, which means nothing for a probe. I am changing the guard to pack or unpack explicitly. The general usage lists probe with a one-line summary and an example. The exit-status text explains probe's meaning: 0 when every dump got a layout, 1 when there was no confident guess.

Tests should pin down several cases:
- `rgb565 probe` with no dumps fails with "probe takes one or more dumps".
- `probe -` is refused with the standard-input message.
- `probe a.bin b.bin` parses with both inputs.
- `unpack --size auto` without `--bytes` yields `guess_bytes` true, and with `--bytes be` yields false with the order kept.
- `--size auto` followed by `--size 320x240` clears `guess_size`.
- `rgb565 probe --help` contains the probe usage but no word-layout block.
- The top-level help lists the probe line.